When several boards are attached, choosing one by its list position is fragile because positions shift when boards are replugged. Users want to pick a board by its serial number instead. Readings and recorded runs should then name the board actually used and note its serial.

Today every place that needs the board number reads common.board straight from the options. That happens in the runRead failure path that checks whether the board runs firmware, and in openRecorded, which records the "board" identifier. Once a board can be picked by serial, common.board may stay at its default while the session is connected to a different board. These lookups would then describe the wrong board. The session already knows which board it connected to, so I read session->board() rather than working the serial out again at each call site. Resolving the serial once, when the session connects, keeps one answer for every consumer.

openRecorded should also record "board_serial" from the listed fields. That way a record identifies the physical board even if the bus or port changes. When the board lists no serial, fieldOf probably returns an empty string, and the JSON output turns that into null. A test should select a board by serial and check that the recorded "board" and "board_serial" match that board, not board 0 or 1. It should also check the no-firmware message when the board is picked by serial.